When flowsieve writes reassembled TCP streams, it drops bytes that were never captured. Any content that follows a gap moves earlier, so tools reading at fixed offsets or matching positions get the wrong data. Users should be able to have those missing bytes written as zeros, for both split and export --stream. The --report output should also list where each stream file has a gap and how many bytes it lacks.

Right now report_gaps takes only the StreamGaps totals and always says the bytes never captured were "left out". conclude forwards the gaps pointer to print_report, so the report gives counts but no locations. The reassembly side already tells a sink about a gap, with its offset and how many bytes are missing. PairSink in the tests records only the bytes, per direction, not these gaps, and the writers in split/writer.hpp probably build StreamHole records from them. I need this header to include that writer header so StreamHole is in scope for conclude's new optional holes pointer. I'm making it a nullable pointer with a default, like gaps, so callers that aren't writing streams don't need to change.

The mode comes from --stream-gaps, with skip or zero, where skip is the default. I'm keeping the parsing in a single helper, fill_stream_gaps, so split and export accept the same values. The report message should depend on it: "written as zeros" versus "left out". export should reject --stream-gaps when --stream is not given. Tests should check that zero fill keeps later bytes at their real offsets, that skip behaves as before, and that the report lists each file's gap offset and missing byte count.